When one program is bulk-inserting into a table, another program that wants to write the same table must wait until the whole bulk group finishes, either by row count or by age. Writers from other programs should get in promptly during long bulk loads instead of stalling behind them.

Right now tick() commits a bulk group only when pendingRows_ reaches kBulkRows or the transaction's age reaches kBulkMs. The only place that looks at whether other programs wait is yieldToWaiters(). It runs after a group is saved, looks up LockManager::forFolder(dirName(path_)) each time, and spins for up to 100 ms while othersWaiting(lockName_) holds. So a waiting writer still sits behind a full group. I want tick() to also commit early when someone is waiting. I'll pull the check into a private othersWaiting() helper that caches the folder's LockManager in a new lockManager_ pointer, taken on first use, and turns any Error into false, just as the old try/catch did. That needs a forward declaration of LockManager in the header. yieldToWaiters() then uses the same helper.

Polling the lock manager on every row would cost too much, so tick() checks only when pendingRows_ is a nonzero multiple of 32. The caching assumes forFolder hands back a reference that stays valid for the handle's lifetime, and I should confirm that. A test should check that a waiting second writer causes a commit well before kBulkRows, and that with no waiter, groups still reach their full size.